Two spots in this file do not match the project's formatting style, and they would show up as noise whenever the formatter is run. The first is the kiosk-folder note built in DiagnoseKioskFolder. The second is the parameter list of the exported ShowForm. Both should be brought into line with the formatter's output. Behaviour, the exported signature and the diagnostic text must stay exactly the same.

DiagnoseKioskFolder builds one Note diagnostic. Its message joins the business key from HostLink::Current().BusinessKey(), a literal split across two adjacent string pieces, and SettingsFolder(SysCs). Right now the concatenation is wrapped by hand, so one line runs long and the continuation sits at the brace indent. The ShowForm declaration breaks after dataI instead of filling the line up to the column limit. Both look like what the configured formatter would rewrite, so I am applying its output to stop them reappearing as churn.

I am only reflowing whitespace, not rewording. The adjacent literals "kiosk folder (logs in Log/ and " and "ErrorLog/ here)..." keep their exact text, so they still concatenate to the same message. The extern "C" signature keeps the same types, parameter order, IV_EXPORT and IV_CALL, so the ABI and the unnamed reserved parameter do not change. The output does not change, so no new test is needed. Existing tests that check the diagnostic text or call ShowForm should still pass, and the formatter's check should report this file as clean.